The manual and real-time run loops that exist only to drive tests are kept among the production platform headers and live in the `platform` namespace next to the real `RunLoop`. That placement suggests they are part of the shipping code when they are really test scaffolding. They should sit with the other test support helpers and carry the same namespace, so the boundary between product and test code is clear. Every test and test helper program that uses them should keep compiling and behave exactly as before.

Right now this SMTP conversation test includes `platform/ManualRunLoop.h` and builds `platform::ManualRunLoop` in three places. Two pass `Clock::Real` and one uses the default clock, which is used for the bad-input cases that are refused before any connection. The type is a testing aid: a loop the test advances itself, or one that runs on real time. Yet its name and path put it beside production platform code. The other test helpers this file already uses, such as `TempFolder`, `ChildProcess` and `EventLogRecorder`, live under `support/` in `testing_support`. I want the run loop there too.

I'm doing a plain move and rename, not adding a wrapper or alias in `platform`. An alias would keep the wrong impression alive and let new code keep reaching for the old spelling. The abstract `platform::RunLoop` interface stays where it is, because production code depends on it. Only the test implementations move, and they keep deriving from it. So `SSMTP::create(loop, options)` still accepts the loop unchanged. The `Clock::Real` argument and the default construction also keep their meaning.

Other users need the same treatment. These include the address-change tests and helper programs, the preferences window test, the page-fetch test using `RealTimeRunLoop`, the Qt run loop test, the GUI bridge, the look scheduler and the controller tests. The `CreepingLoop` subclass that overrides `now()` changes its base. Build files probably need the header moved into the test support target and dropped from the platform library, which still needs a look. No new test is needed. The existing suites passing unchanged is the check, and any leftover `platform::ManualRunLoop` reference should show up as a compile error.